Two places decide whether the rock principal stresses set aside after a result reset still apply: the stress estimate, and the project save. Each writes its own checks, and they differ. They should share one rule, so a saved and reopened project estimates exactly as the open one does.

Right now `PrincipalesDeLaÚltimaRoca` uses `EstadoDovelas::PrincipalesRoca` when the project's own `EsfuerzoPrincipalMayor` is not dimensioned and the set-aside `mayor` is dimensioned with `UBound() == N`. `ConPrincipalesDeRoca`, which prepares the record to save, checks more than that. It also tests `EsfuerzoPrincipalMenor` and the set-aside `menor`, both for dimensioning and bound. When those extra tests disagree with the estimate's, the saved project can hold different stresses from the ones the open project is using.

I'll put one function, `PrincipalesApartados`, beside `BorrarResultados`, since that is what sets the stresses aside. It returns a pointer to them, or nullptr when the project has its own or the slice count doesn't match. Both callers use it. The save keeps its own `SueloRoca == "R"` and `CálculoRealizado` guards, because those belong only to writing the record. The shared rule looks only at `mayor`. I should still confirm that `mayor` and `menor` are always set aside and replaced together. Both callers now need the header included. Tests should cover the nullptr cases: when the project has its own stresses, when nothing is set aside, and when the count is wrong. They should also check that the estimate and the saved copy take the same stresses.